The knob widget's appearance setters for mark style, tick colour and face colour are each a separate out-of-line function doing the same thing: store the value and repaint. I want that repetition collapsed so adding another visual property doesn't mean copying another boilerplate setter. Behaviour must not change.

Right now TmKnob declares set_mark_style, set_tick_color and set_face_color in the header. Each is defined in the source file with the same two steps: assign the member, then call update() so the face repaints. set_range and set_tag do more than that, since they clamp the position, so they stay as they are. I'll add a small private member template that takes a reference to a property and a new value, assigns it and calls update(). The three setters then become one-line inline calls to it, and their out-of-line bodies go away.

I'm not using a macro, and I'm not folding set_rotation_effect in. That setter deliberately doesn't repaint, because the face looks the same either way. Callers shouldn't notice any difference: the signatures are unchanged and each of the three setters still triggers a repaint. A test could set each property and check that the getter returns the new value and that a repaint was requested.